The fake file operations used by the fsguard tests keep their call counters as plain ints. Tests that drive the guard from several threads can bump these counters at once, which is a data race and can make counts wrong. Counting needs to stay correct under concurrent use.

The fake host records saves, opens and closes, plus how many opens, unlinks and saves happen while the test lock is held. All six counters are plain ints incremented with ++, and count_if_locked takes an int reference and bumps it when test_host::lock_held() is true. If two threads hit the fakes at the same time, these increments race. That is undefined behaviour, and a test asserting an exact count could see fewer increments than really happened. I am making the six counters std::atomic<int> and changing count_if_locked to take an atomic reference, so ++ becomes an atomic increment with no other logic change.

A mutex around the counters would also work, but atomics are lighter and need no lock discipline inside a fake that is itself checking lock state. g_handle, g_unlinked, g_existing and the other globals stay as they are. Whether any of them are touched concurrently still needs a look. The header probably declares these counters extern, so its declarations must change to match. Tests that read or reset them should still compile, because atomic<int> converts and assigns from int. A multi-threaded test should check that the exact counts come out right.